When the inline text field opens over a control whose text is centred or right-aligned, the text jumps to the left edge of the field. The value visibly shifts the moment editing starts, which looks broken and makes it hard to keep track of where you were about to click. The field should open with the text exactly where the control showed it, following the control's alignment whenever the text fits. Long text should still scroll so the cursor stays visible. Clicking into the text should also put the cursor at the character under the pointer, wherever the text is drawn.

Right now `TextField` always treats `kPadX` as the left edge of the text. `Paint` works out a `shift` of `max(0, cursorAt - (mWidth - 2 * kPadX - 1))` and draws the text, the selection rectangle and the cursor at `kPadX - shift`. `OffsetAt` measures click distances from `kPadX` with no shift at all. The style's `mAlign` is never looked at. So short text is always left-aligned in the field, whatever the edited control does. There is also a smaller inconsistency: once text has scrolled, click hit-testing ignores the shift that painting applies.

I want one place that answers "where does the first character sit", and both `Paint` and `OffsetAt` should use it. I'll add a private `TextOrigin(cairo_t*)` for this. It needs the cairo context to measure text, so the header has to include `<cairo.h>`. When the text width is at most the room (`mWidth - 2 * kPadX - 1`), it follows `mStyle.mAlign`. Near returns `kPadX`. Far returns `kPadX + room - width`. Center returns `kPadX` plus the floored half of the leftover space, which keeps glyphs on whole pixels. When the text doesn't fit, it keeps the existing scroll rule, `kPadX - max(0, cursorAt - room)`. That way long-text behaviour doesn't change. I could have added an alignment offset on top of the current `shift` inside `Paint`. But then `OffsetAt` would still need its own copy of the logic, and the two would drift apart again, which is exactly the hit-testing mismatch we have today.

Edge cases. Text exactly as wide as the room counts as fitting, so it is aligned rather than scrolled. Once text grows past the room, alignment is dropped and the text follows the scroll rule, so it sits at `kPadX` only while the cursor is within the room. That means typing at the end of a right-aligned field will not jump at the crossover, which seems acceptable. Centred and right-aligned short text moves as the user types, because the origin is recomputed from the current width each time. That matches how the control itself would show the value. Empty text gets a width of zero, so a centred field puts the cursor in the middle.

A test should fix the origin for each alignment with short text. It should check that long text with the cursor at the end scrolls as before, and that it sits at `kPadX` when the cursor is at the start. It should also check that `OffsetAt` on a right-aligned or centred field returns the index of the character under the click, including with scrolled long text, where the result now differs from before. It would also be worth checking that every `EAlign` value is handled in the switch.